The source tree has been reorganized: the cell header now lives under core/ and the boot texts under natives/. This header still includes values/cell.h and its comments point to evaluator/natives_boot.cpp. It needs to match the new layout so it builds and its comments stay accurate.

This header declares the QELBIN boot data (`embedded`, `build()` in qel::qelbin::boot) and the boot_text fallback (`define_words()`). It includes "values/cell.h", and two comments name "evaluator/natives_boot.cpp" as the place the boot texts come from. After the reorganization those paths are "core/cell.h" and "natives/boot.cpp", so the include probably no longer resolves, and the comments would send a reader to a file that is no longer there.

I am only repointing the include and rewording the two comments. I am not adding a forwarding header at the old path, because that would hide the stale reference instead of fixing it. Declarations and behaviour stay as they are. Other files that include values/cell.h, or that mention the old boot source path, probably need the same update, and the build rules for the boot encoder still need checking. The test is that the project compiles, that the encoder still produces the generated source that defines `embedded`, and that the test drivers link against it.